Product pictures are written as files in the instance's storage folder and served from disk. A second instance sharing the same database cannot serve them, and backups of an account's data leave them out. Pictures should live with the rest of the account's data, so any instance can serve them and an account's dump carries them. Each stored name is never reused, so browsers should be able to keep a picture for good and revalidate it cheaply. Unknown names must remain plain, uncacheable 404s, and a replaced picture must stop being served.

Today the public files under the storage prefix go through an optional StaticFiles, and `Dispatcher::handle` calls `serve_path` with the path after the public prefix. That reads from the storage folder on the local disk, so a picture exists only on the instance that received the upload. After that, `Dispatcher::finish` sets `Cache-Control: no-store` on every answer, overwriting whatever the handler set. A picture whose address never changes is still fetched again on every page view.

The root problem is where the bytes live. I will keep picture bytes in the database next to the product row, and serve the public prefix through a handler that looks the name up there. The dispatcher then takes a callable for that prefix, not a directory-backed `StaticFiles`. A shared cache directory would leave the backup gap open. Storing the bytes alongside the account's other data means the account dump can include them, and must leave out other accounts' pictures. The backup tests should check that with a picture holding every byte value, and with another account's stored path that must not appear in the dump.

Because a name is generated once and never reused, the served answer can carry `Cache-Control: public, max-age=31536000, immutable` and an ETag built from the file name. `finish` then needs to stop clobbering it. I will set `no-store` only when the answer has no `Cache-Control` of its own, so API answers and everything else keep today's behaviour. Conditional requests need care. `If-None-Match` can hold the exact tag, a weak `W/` form, a list that contains the tag, or `*`, and each of those should give a 304 with an empty body and the ETag still present. A non-matching tag gives the full 200. A name that does not exist must be a 404 with `no-store` even when `*` is sent, since `*` only matches when something is there.

The handler also has to answer HEAD with the real `Content-Length` and `Content-Type` and no body. Other methods such as POST should get a 405 with `Allow: GET, HEAD, OPTIONS`. Encoded traversal in the path must still be a 404. On update, the old picture row should be deleted along with the reference, so its address returns 404.

The catalogue test should pin all of this down. It should check that exactly one picture is stored and that its file does not appear under app/public/produits. It should cover the caching headers, each conditional case, HEAD, the 405 and the absent-name 404. The update test should show the replaced address is gone and the new one serves the PNG bytes.